Two GTK classes each carry their own copy of the same block of code: it hands work to the GTK main context from another thread and blocks until that work has finished. One copy sits in the desktop/tray code and one in the host. Keeping two copies in step is error-prone. I want one shared helper that both classes use, with no change in behaviour for callers.

Right now GtkDesktop::onUi builds a Call struct on the stack. The struct holds a pointer to the work, a mutex, a condition_variable, a done flag and the answer. onUi passes it to g_main_context_invoke with a default (nullptr) context. The callback runs the work, stores the result under the lock and notifies. The caller waits on the cv until done is set. GtkHost has an almost identical block for void work. I'm moving that machinery into a shared runOnUiThread in the gtk UI directory, and both call sites will delegate to it. In onUi, a lambda captures a local bool by reference and assigns work() to it. That is fine because the call blocks until the work completes, so the local outlives the lambda. onUi uses no members, so it can become static. The condition_variable include can go from this file.

One edge case: GtkHost runs work inline when it is already on the UI thread. onUi had no such check. With the default context, g_main_context_invoke runs the function directly if the caller can acquire the context, so that path probably never hung before. I still need to check whether the shared helper has the same fast path. A test should pin down that onUi returns the work's value, and that calling it from a worker thread blocks until the work has run on the main loop.